When a second instance starts while the running player is busy or stopped and does not answer, the files must not be lost silently and the running player's socket must not be taken over. The second instance should tell the user it is waiting. If no answer comes, it should report that the files were not handed over and exit with an error.

In Play, the result of HandOverOrListen is currently handled as three outcomes: HandedOver, Alone, and becoming the player. The old behaviour took over a socket whose player did not answer, which left a second player running next to the first. The socket code now makes the sender wait for the running player's acknowledgement and keeps that player's socket. This adds a NoAnswer outcome, and HandOverOrListen accepts a callback that runs once the wait begins.

In Play, I pass a lambda that prints "waiting for the running player to answer..." unless options.quiet is set. I handle NoAnswer by always printing that the player does not answer and the files were not handed over, then returning 1. That message is not behind quiet, because it is a failure. Any lines in cut are not printed in this case, since nothing was delivered. Tests should cover three things: the notice fires exactly once, the socket inode is unchanged, and a late player drops a message whose sender stopped waiting.